When a maths exercise leaves its result blank after an equals sign, as in "Tính 45 : 9 = ?" or "Hitung 36 ÷ 6 = ?", the spoken output just stops. Vietnamese gives "… bằng?" and Indonesian gives "… sama dengan ?", and neither names the unknown. A listener hears a sentence that trails off. Such a blank should be read as a question, "bằng bao nhiêu?", "sama dengan berapa?" or "เท่ากับ เท่าไร", and this should hold for every way the blank is written: " ?", "?", "...?" and "…?". Ordinary questions, and equations that already have a result, must read exactly as they do today.

The division tests pin down how each language reads a blank result today. In Vietnamese, "Tính 45 : 9 = ?" becomes "tính bốn mươi lăm chia chín bằng?". In Indonesian, "Hitung 45 : 9 = ?" becomes "… sama dengan ?". The equals sign is read and the question mark is kept, but nothing stands for the missing number. A TTS voice then says "equals" and stops. That reads as a truncated sentence, not a question to a pupil. I treat the old expectations as wrong and replace them with "bằng bao nhiêu?" and "sama dengan berapa?".

The cause is probably that the mark after "=" is handled as plain punctuation. Nothing checks whether an operand is missing. What I need is a rule keyed on an equals sign followed by a blank, not on any question mark. A rule that fired on any "?" would break ordinary questions like "Bạn đã ăn cơm chưa?" and "Apa kabar?". It would also break "72 ÷ 8 = 9?", where a result is present and the mark only questions it. The Indonesian reading of that case stays "… sama dengan sembilan ?". For the same reason, "12 + 3 = 15 đúng không?" must keep its tail unchanged.

The blank has several written forms, and I want to handle all of them. There is a spaced "= ?", a glued "=?", three dots "= ...?", and the single ellipsis character "= …?". The ellipsis variants matter because textbooks often write the gap with dots. If the dots were read or dropped without the question word, the original complaint would come back in a new form. The equation's operator should not matter either. ÷, :, ×, + and - all appear before the blank in my cases, and one case uses a variable ("x + 5 = ?" → "ích cộng năm bằng bao nhiêu?"). The rule should sit at the equals sign, not inside the division reading.

Thai needs the same treatment with "เท่าไร". The code itself suggests two routes: rules written separately in each normalizer, or one shared rule with a question word chosen per language. The shared rule looks better, because the condition is identical across languages and only the word differs. I still need to check that the Thai path, which has its own normalizer entry point, actually reaches the shared rule. Thai also needs a guard against doubling. "100 : 4 เท่ากับเท่าไร" already spells out the question and has no "=", so it must come out as "หนึ่งร้อย หาร สี่ เท่ากับเท่าไร" with no second "เท่าไร". "72 : 8 = 9" must keep "เท่ากับ เก้า".

Spacing around the mark differs by language, and the tests fix it exactly. Vietnamese and Indonesian put "?" straight after the question word. Thai keeps "เท่าไร ?" with a space, which matches how Thai output spaces its tokens elsewhere in these tables. The colon before the equation still becomes a comma: "Con hãy làm: 48 ÷ 6 = ?" → "con hãy làm, …" and "Jawablah: …" → "Jawablah, …". Whatever I add must run alongside that colon handling without disturbing it.

The tests should do four things. First, update the two Vietnamese and Indonesian division rows to the new reading. Second, add an unknown-result test for each of the three languages that covers more than one blank spelling and more than one operator. Third, in each of those tests, include nearby forms that must stay as they are: a plain question, an equation that has a result followed by "?" or a trailing phrase, and Thai's already-written question word. Fourth, I will re-run the other equation and time tables afterwards. "13:30" and ratio colons like "3 : 1" should never reach this rule, but a broad match could pull them in.